Listing a board's elements holds a copy of every element's value in memory before any output is written. The listing sorts the elements first and then serializes them, and right now each collected entry keeps its own copy of the element. On boards with many elements, this makes peak memory grow with the whole content of the board rather than with the small sort keys. The listing should produce exactly the same output and ordering as it does today, without holding every element's value while it sorts.

Today `write_element_listing` walks the element map inside `visit_map_entries` and pushes one `Entry` per element. Each entry holds the index string from `layer_index`, the id as a `string_view` into the map's own key, and an `std::optional<crdt::Out>` copied from the visited element. After sorting, the loop serializes each entry's stored value with `out_to_json_value`. The index and id are all the sort needs. The stored `Out` exists only to be used later, and the whole set stays in the vector while the sort runs.

I'll drop the `value` member and keep only index and id. In the output loop I'll look each element up again with `element_map->get(txn, entries[i].id)`, using the same transaction, and write `nullptr` for properties when the lookup finds nothing. This is the same as the old `element == nullptr` case. I could have kept a pointer to the `Out` instead, but that relies on the visitor's pointer outliving the callback, and I can't be sure of that. A lookup per element costs little next to the JSON conversion. Since the map's size is known, I'll reserve the vector up front, which needs `crdt/branch.h` for `branch()->map`. I should check that `get` accepts a `string_view` key, and that `map.size()` is the right count to reserve, since it may count more than the entries the visitor reports. A too-large reserve does no harm, though.

A test should confirm that the output is unchanged: ids in index order, the same properties JSON, a `null` properties value where the map entry has no content, and the same comma placement.